The parameterized PP-OCR screen-scene test builds its list of scenes while the test suite is being set up and its cases are being named. Building the list draws every picture, and drawing needs a QGuiApplication, which does not exist yet at that point. Enumerating and naming the scene cases should work without drawing anything. Each picture should be drawn only when its own case runs.

Today INSTANTIATE_TEST_SUITE_P calls ScreenScenes() once to get the range bound, and the name generator calls it again for every case. Each call renders all the scenes with QPainter and fonts. Those calls happen at test registration, before main has made a QGuiApplication, so painting happens too early. The test body also keeps a function-static copy of the whole vector, which means every picture is drawn up front even if only one case runs. The fix is to split what a scene is (its name and languages) from drawing it. The header gains ScreenSceneCount() and ScreenSceneName(index), which draw nothing, and RenderScreenScene(index), which draws only the picture for one case. To support that, the per-scene builders such as ButtonRow and Menu return only the picture and the wanted text. The name and language strings move into a table that needs no painting.

I'm keeping ScreenScenes() declared for now, since other callers probably still use it; that needs a check. The test takes the scene by value, because RenderScreenScene returns a fresh one. A gtest case name must stay unique and alphanumeric, so the existing underscore sanitising of names like "status bar 11 px" stays. The count and the names must match the rendered scenes, or a case would render the wrong scene.